The demo test that checks each main screen's composed frame against the frame drawn whole trusts the whole frame as the reference. The back end's draw shortcuts are still on when that frame is drawn, so it may be wrong in the same way as the composed frame. We want each screen's whole frame also checked against one drawn through the full pipeline with no shortcuts. A wrong shortcut should then fail on a real screen.

Today SameAsEveryDrawDrawn captures three frames at one moment, with no update between the draws. The first is composed over the game's last frame. The second is composed over itself. The third is drawn whole, after turning composition off with D3D8::SetFrameComposition. The composed frame is compared with the whole one within kRounding, and the second composed frame with the first exactly. But the whole frame still goes through the back end's shortcuts: skipping filtering for one-to-one texels, skipping blending for opaque sources, and leaving out draws that change nothing. A mistake there, such as wrongly judging a draw with vertex alpha 0 as one that leaves the pixel, would affect both sides of the comparison and stay hidden. So I'll turn the shortcuts off through SetDrawShortcuts, draw the same screen a fourth time, and turn them back on before composition is restored. That keeps the state the rest of the demo expects.

The new comparison is whole against full. It keeps the kRounding tolerance, because the shortcuts' rasterising can round a channel differently from the full pipeline. I'm not requiring an exact match there. The file's header comment also needs to describe this third comparison. The single-draw cases belong in the GL shortcut unit tests. This check pins down that no main screen of the demo, drawn as the game draws it, looks different with the shortcuts on.